In the test support code for the parser filters, two fake parsers, TFakeParser and TSignatureParser, each carry their own copy of the code that reports a pending mask. When Tag is non-zero, both report the same BMP 1-bit 8 x 8 block at the filter's Offset. The two copies are identical and must be kept in step by hand, so one is easy to miss when the other is edited. The wanted outcome is one shared place that defines this pending-mask report. Both fake parsers should keep exactly their current observable behaviour, so existing tests still pass unchanged.

Right now both TFakeParser::Parse and TSignatureParser::Parse start the same way. If Tag is non-zero, they set FileType to BMP and Status to Img1b. They copy Offset into Data.Offset, set Data.Width and Data.Height to 8, Data.Info to 4 and Data.Size to Tag. Then they clear Tag and return true. Only after that does each parser run its own logic: scheduled reports for the fake parser, and the "TVBK" signature check for the signature parser. The mask report is a test convention, a 1-bit mask reported on the first byte handed over after the block. It is duplicated, which is the only real problem.

I'll pull it into a small inline free function in the test-only section, placed before both classes. It takes Tag by reference so it can zero it, plus Offset, Data, FileType and Status, and it always returns true. Each caller then becomes a one-line early return guarded by Tag != 0. I'm choosing a free function over a shared base class or mixin because the two parsers derive directly from TParser and share nothing else. A base class would add a hierarchy just for one branch. The guard stays at the call site, so the helper never runs when Tag is zero.

The order of assignments and the return value must stay exactly as they are. Tag has to be read into Data.Size before it is cleared. The helper will set Data.Size from Tag first and then zero Tag, which matches the current order. No production code changes. The existing tests that drive these parsers through a pending mask should still pass as they are, and that is the check I'll rely on. I don't plan a new test, because the behaviour is unchanged.